The test viewerStartedSaveTurnsThePinnedPhoto is flaky. The save can emit its finished signal on a pool thread before the test starts waiting on the spy, so the wait times out even though the save worked. The test should pass reliably and still check that exactly one finished signal arrives.

Right now the test releases the busy blocker and then calls finished.wait(10000) before save.waitForFinished(). The save runs on a pool thread. Once the blocker lets go, it can finish and emit before wait() even begins. The spy then already holds the emission, and wait() sits until the timeout because it only watches for new signals. So the failure depends on timing and says nothing about the saving code.

I'll wait on the future itself instead: QTest::qWaitFor polling save.isFinished() with the same 10000 ms limit, keeping the result in a bool. The semaphore must outlive every blocker, so I still call pool->waitForDone() before the first QVERIFY. An early return there would leave blockers holding permits. After that I verify the save finished and that finished.size() is exactly 1. That keeps the signal check precise, rules out double emission, and removes the race. The HTTP test probably has the same kind of race, where the request may end during the earlier server wait. There it is enough to accept a non-empty spy before calling wait.